The Access (.mdb) driver file mixes two jobs: reading the Jet file format, and the policy that keeps the in-memory SQLite copy read-only. That policy covers the write-refusing authorizer, the editable-cursor wrapper, refusing saved action queries, and letting lazy table filling write. Because it is buried in the format reader, it cannot be reused or tested alone, and the file pulls in headers only that policy needs. The read-only session should live in its own mdb module while callers see exactly the same behaviour. The documentation should also match that table rows now load on first use.

Today `openMdb` builds an inner session over the SQLite copy and wraps it in a file-local `ReadOnlySession`. At construction that class installs `readsOnly` as the SQLite authorizer. The authorizer allows only select, read, function, transaction, savepoint and recursive actions. `execute` refuses any statement whose names match a saved action query, using `namesQuery` with `jet::equalsNoCase`. Before delegating, `execute` fills any tables the statement needs through `mdb::LazyTables` inside a `WritesAllowed` scope. It turns an SQLITE_AUTH failure into Jet's "Cannot update. Database or object is read-only." `openEditable` wraps the cursor in `ReadOnlyEditCursor`, whose `lock` and `write` refuse. `commit` and `rollback` also tell `LazyTables` what happened.

None of this depends on the Jet page layout, the header parsing, or the child process. Yet it is the only reason this file includes `JetLexer.h` and `LazyTables.h` and defines `kReadOnly` and `refuseWrite`. I want the format reader to deal with format reading only, and the session policy to be something I can test against a plain SQLite copy without a real .mdb file.

I'll move the whole group into a new `data/mdb/ReadOnlySession.h` module and expose it as a single factory, `mdb::readOnlySession(inner, copy, queries, fetch)`, that returns a `std::unique_ptr<Session>`. I could publish the `ReadOnlySession` class in a header instead. The factory is better because it keeps `ReadOnlyEditCursor`, `WritesAllowed`, the authorizer callback and the `LazyTables` member private. Callers need nothing beyond the `Session` interface, and the internals can change later without touching this file. `openMdb` then simply returns the factory's result with the same arguments it passes today.

The refusal has to stay exactly as it is: the message text, `ado::err::kFail`, SQLSTATE "HY000" and the source "Microsoft JET Database Engine". So the new module needs its own copy of that source string, or a shared one. `kSource` stays here because `unrecognized` and the password error still use it. The ordering inside the session matters too. The authorizer is set in the constructor, removed only for the span of a table fill, and restored by the `WritesAllowed` destructor even when filling throws. That way a failed fetch, which can raise "Unrecognized database format" or a date out of range, never leaves the copy writable. After the move I should check whether this file still needs `<algorithm>`, `<map>` or `<optional>`, or whether those were only for the moved code. While I'm here I'll also move the stray comment about the bytes `work` hands back so it sits above `inChild`, which it describes, instead of above `progress()`.

The public header comment should change with this. It says libmdb reads the file once, at open. In fact the catalogue is read at open and a table's rows are read when first needed. The documented errors should therefore say that the statement that first needs a table raises its row errors, including a date outside the years 100 to 9999, rather than `openMdb` raising them.

Tests should pin down the following. An INSERT, UPDATE or CREATE through `execute` fails with the read-only message and code. Naming a saved action query in SQL, `describeProcedure` or `callProcedure`, in any letter case, is refused before anything runs. A SELECT on a table not yet loaded fills it and returns rows. After a fill the copy again refuses writes. `lock` and `write` on an editable cursor refuse while `reread` still works. Rolling back a transaction in which a table was first loaded leaves that table still readable afterwards.